The HTML check report lists findings but shows neither the offending source lines nor what the export would actually write. A reader has to go back to the inputs and rerun the export to see the problem. The page should show the relevant source rows next to findings and, on request, a preview of the first rows of each exported file.

Right now Checker::Run builds a ModelCheck from the context, model file and call, and nothing from the export's output is kept. Report hands HtmlReport only the column report, the findings and the facts. The page therefore has no access to the input text behind a finding or to the files the export writes. I want the HTML writer to get one bundle instead of more loose arguments, so it takes HtmlParts holding the columns, an optional preview and the source rows. SourceRows is built at report time from inputs_ and findings_, so it only collects the lines the findings point to.

Keeping the export's rows costs memory, so the preview stays opt-in. KeepPreview must be called before Run, and Run allocates an ExportPreview only when it was requested and the build has more than zero columns. Otherwise it passes null, and Preview() returns null as well. ModelCheck takes the pointer and has to tolerate null. Tests should cover a report with and without KeepPreview, a build with no columns, and the text and json outputs staying the same.